The screenshot and benchmark programs each carry their own copy of a timer that closes whatever modal box appears. This copy sits beside the test helpers' modal answerer. One shared, reusable way to close modal boxes at a chosen interval is wanted, so the copies stop drifting apart.

In this screenshot program, a QTimer named closer fires every 50 ms. On each tick it closes QApplication::activeModalWidget() if one is present. The order screenshot program, a memory check and another screenshot program have the same block with 20 or 50 ms. A benchmark does the same every 200 ms and also counts the boxes. The window test helpers already have a ModalAnswerer that does this job, but it is fixed at 10 ms and lives inside the test-helpers header, so the standalone tools can't easily reuse it.

I'll move ModalAnswerer into its own header and give it an interval parameter next to the onShown callback. Each program then keeps its current period: here that is ModalAnswerer({}, 50), and the QTimer include goes away. Holding it as a const local keeps it alive for the whole of main, the same as the old timer. The benchmark's count moves into onShown. Tests should check that a box still gets closed at the new interval, and that texts is still collected.